The update server has no limit on how large a request head may be. A client that keeps sending header lines holds its connection open and keeps the server reading. The server should refuse an oversized head with a 431 status saying "request head too large", close the connection, and store nothing.

Right now ConnectionStream::read hands cpp-httplib whatever bytes are buffered, for as long as fill() succeeds. The only thing that ends a request is the deadline set in startRequest, and a head that arrives fast enough never reaches it. I want a per-request read budget, reset in startRequest, that covers the head and the body of any request other than the lookup. Once the budget is used up, read returns -1 and records that the request went over. A separate limit on the number of header lines does not fit here, because the reading happens inside cpp-httplib. The same path that already turns a timeout into the 408 reply can turn an overrun into a fixed 431 reply, and it must also force closeAfterReply.

The test belongs in the malformed-request table. It sends the usual lookup POST head followed by roughly 200 KB of filler header lines. That is well past the budget, so the test should expect 431 with the body "request head too large" and confirm that nothing is stored. Heads of normal size, and the lookup body, which is read separately from the budget, should behave as they do today.